The program cannot publish to an MQTT broker today. A user wants to point it at a broker with a URL, either plain or TLS, and optionally set a client name, a topic prefix, a CA file, a credentials file and a discovery mode. Mistakes in any of these should stop startup with exit code 2 and a clear message, not fail quietly at runtime.

The command-line parser already rejects bad input through badCommandLine_data. Each row there gives an argument list, the expected exit code and a fragment of the expected output, as in the "--listen ... given twice" and "beyond the IPv4-mapped" rows. The new MQTT options (--mqtt, --mqtt-name, --mqtt-prefix, --mqtt-ca, --mqtt-credentials, --mqtt-discovery) need the same up-front checks. The alternative is to find errors only when the client connects, and by then the process has started and the message is lost in the logs. The checks I want are these. The scheme must be mqtt or mqtts. A password inside the URL is refused and the user is pointed to --mqtt-credentials, so the secret stays out of the process list. The name must not contain a slash, because it becomes a single topic level. The prefix must not contain the # wildcard. A CA file without mqtts is refused. Discovery accepts only on, off or remove. A credentials file that cannot be read reports the system error.

Any of the sub-options given without --mqtt should fail with "give --mqtt too" rather than be silently ignored. For the tests, I use a shared broker URL on port 9 so that no connection is needed. Each row should match a short, stable piece of the message, for example the quoted bad value, and not the full sentence. The parser and the help text also need the new options, and that work still needs checking outside this file.